When saving a doctor's title in the change-title window, the audit row can credit whoever confirmed an earlier action in the session rather than the logged-in user. This window asks for no confirmation, so the change should always be recorded as the logged-in user's.

The save path of frmChangeTitle stores the title and writes an audit row. When the radiology setup has SetupLoginID on, the attribution logic probably reads the acting user's VerifiedEmployeeCode. That code is left over from whatever was last confirmed in the session, not from this window. The change-title window never prompts for a confirmation, so any verified code it sees is stale and must not become the author of this change. I want the save to ignore that leftover value and credit the logged-in user. I don't want to clear the verified code as a side effect of opening the window, because other flows may still rely on it.

The existing test, SaveStoresTheTitleWithAnAuditRowAndEmptiesTheWindow, should set up the trap. It turns SetupLoginID on and plants RadiologistCode as a prior verified code. It then still expects the audit row's user to be the logged-in one. The rest of the test stays as it is: the title containing a backquote, the XRAY revenue form, and the window emptying after the save.